The command-line tool knows nothing of the companion file that can sit beside a catalogue. Running "info" on a catalogue prints its folder, file and byte totals but never says whether a companion was found, whether it still matches, or what volume record it carries. "ls" lists a folder's rows without dates, even when a valid companion holds every entry's time. Users who script against the tool want "info" to report the companion's state and volume details. They also want to be able to ask "ls" for dates with a "--dates" switch.

Today RunInfo ends after printing the totals through PrintField, and RunLs parses only "--sort" before handing each row to PrintRow with no say over what columns appear. The catalogue now checks its companion at load and exposes CompanionStatus and CompanionInfo, so the command line only has to read them. For info I switch on the three states. None and Stale each print a single "Companion:" line. Valid walks VolumeFields of the companion data and prints each pair as "Key: value". An empty value gets no trailing space, so the line stays clean for scripts.

The volume record's values come from a disk's label or folder names, which can hold line breaks, tabs or other control bytes. Printed raw, one value could break across lines and spoil the one-pair-per-line shape that a script would split on. So I pass each value through a small helper that replaces bytes below 0x20, and 0x7F, with '?'. I don't reuse PrintField here. The keys come from VolumeFields and already read as labels, and the format I want is a plain "Key: value".

For ls, "--dates" is a switch without a value, so it is registered with false in ParseArgs, read with Has, and passed on to PrintRow. PrintRow needs a third parameter and has to find each entry's time. How it gets that time, probably through FolderFirstEntry and EntryTime, still needs a look. Tests should cover three things. Info on a catalogue without a companion should print "Companion: none". A companion whose label holds a newline should print on one line with '?'. And ls with and without "--dates" should each produce the right columns.